When kdcalc refuses a project record because a value is not a number, it quotes the bad value in the console message, and the front end may show that same message in its failure box. A value holding a NUL, an escape sequence, a carriage return or DEL probably gets cut short at the NUL or reaches the terminal raw, where it can clear the screen, recolour text or overwrite the line. The quoted value should come out whole, with each control character shown as a visible \xNN escape. Bytes beyond ASCII, such as UTF-8 letters, should pass through unchanged.

A record that fails to parse produces one console line: " CANNOT READ RECORD", the record number and name, "OF FILE", the project path, then the variable and its value in quotes, and finally why it was refused, either "IS NOT AN INTEGER" or "IS NOT A FINITE NUMBER". The value is copied in as it was read. If the message goes through something that stops at a NUL, the value is probably cut off there. Other control bytes are written to the console unchanged, so an ESC sequence is acted on by the terminal instead of shown, and a lone CR moves the cursor back over the start of the line.

The fix belongs where that quoted value is built. It should write every byte below 0x20, and DEL (0x7F), as a backslash, "x" and two uppercase hex digits, and copy all other bytes as they are. I keep bytes of 0x80 and above unescaped on purpose. A project written in Latin text may contain UTF-8, and a correctly encoded é is not a control character. Escaping it would make an honest message harder to read. Quoting and escaping only this one value keeps the rest of the message the same, so existing tests and the front end's handling should not need to change. I still need to check that nothing on the path to the console treats the message as a C string, because an escaped NUL only helps if no earlier copy stops at the NUL byte.

There are edge cases to cover. A NUL that is the entire field should show as "\x00" and not as an empty value. A NUL in the middle of a number, "5\x001", must show both halves, which proves nothing was cut off. An escape sequence next to digits, a CR between two digits, and DEL followed by a two-byte UTF-8 letter cover the remaining classes.

To test this I want to compare the entire console output, not check for a substring, so that any raw byte causes a failure. That requires the project path inside the expected message. runText creates the project in a temporary directory that is deleted when the function returns, so Refused needs to keep the path string from dir.file("p.kld"). The path is used only to fill in the expected text, because by then the file no longer exists.

Each case changes one field of a good ProjectText: the units record, which is record 2, or the pile length record, which is record 6. Each case expects status 1 and exactly one refusal line ending in "\n". runText already confirms that no result files and no .klo file were written and that the project file was left unmodified.